Our own file dialog mishandles paths when the file layer maps Windows folders onto POSIX ones. A bare typed name ignores the shown folder. A POSIX path comes back to the program as is, not in the Windows form it expects. The dialog should show the mapped POSIX folder, put bare names into it, and hand back Windows paths.

Today ProposedPath joins the request's folder (or the current one) with the proposed name. It picks '/' or '\\' only by scanning the folder's own separators. On IDOK the code just trims the edit text and adds the default extension. So a name typed with no folder comes back bare, relative to whatever the current directory happens to be. A path like /tmp/x.bmp also goes back to the caller unchanged, even though the app expects a Windows path.

I'll split this into two pieces. ShownFolder converts the folder through PosixPathOf when the layer maps it and ends a non-empty one with the fitting separator. ChosenPath prefixes bare names, meaning no separator and no drive colon (the HasFolder test), with that folder. It then adds the extension and maps a leading '/' back with WindowsPathOf. When that mapping comes back empty, the path stays as it is. The empty-name and folder checks still run on the final path. The tests should pin that a bare "bare" becomes T:\bare.bmp. The old /tmp/ case no longer fits the new behaviour, so it gets replaced. The backspace counts also need to grow so they clear a longer shown folder.